The quiz window keeps its option switches (sound, case sensitivity, time limit, skipping, no feedback, no results table, prevent cheating and the rest) only as internal check items. There is no Options menu and no toolbar buttons for them, and the time limit in minutes cannot be edited. The "Options" visibility entry in the toolbar's context menu has nothing to hide. Stored prevent-cheating only sets a check mark and does not lock the other options. Teachers need an Options menu and matching toolbar buttons that show each option's on/off state, a minutes field for the time limit, and a password-guarded prevent-cheating mode that locks the other options and is saved to the settings file.

Today buildWindow creates the option items through optionItem, but nothing puts them anywhere the user can reach. m_M2 gets a literal "&Options" text. The comment in applyGroupVisibility admits that M2 only keeps its check mark. setTimeLimitMinutes just clamps and stores m_timeLimitMinutes. applyStoredSettings sets m_Mogelnverhindern1 checked directly, so a stored prevent-cheating mode leaves every other switch editable. The missing piece is the whole options group: a menu, its toolbar buttons, the minutes spin box, and switch handlers that decide each new state.

I'll add an Eistellungen menu holding all ten items and build the toolbar buttons as QToolButton widgets rather than toolbar actions. The window's checkable actions should stay exactly its option items. A second set of checkable actions would blur that and would also double-toggle. Each switch gets a handler: Tonein1Click, Casesensitive1Click, and so on, plus ToolButton17Click for the time limit. The handler, not Qt's automatic check flip, decides the new state. Because of that, connectSwitch and mirrorButton first undo the flip Qt already made and then call the handler. Handlers stay public because whoever applies a package's settings will probably call them too. Tonein1Click additionally writes the sound marker line when turning sound on.

After any change, syncOptionButtons copies each item's check state to its button and sets a painted green "on" tile or a grey, struck-through "off" tile. The pictures are built once as statics from a single symbol per option. It also colours the spin box: Base while the time limit is on, Button face while it is off. The menu copies the button icons on aboutToShow, so menu and toolbar always look alike.

Prevent cheating needs care. Mogelnverhindern1Click lazily creates the password form and hands it the stored line 7. Only if CheckPassword agrees does it store what the form returns, call TogglePreventCheating, and write sound, case and prevent-cheating lines and save. Afterwards it resets m_ToolButton11's pressed state from the item either way. TogglePreventCheating disables or enables everything in cheatingControls. The composer's command stays out of that list, because leaving the mode would otherwise switch it on while it is meant to be unavailable. ToolButton11 must stay usable, so I disconnect the enabledChanged mirroring that mirrorButton sets up for it. applyStoredSettings calls TogglePreventCheating instead of only setting the check, then syncs the buttons.

The spin box edge case is a feedback loop. valueChanged calls setTimeLimitMinutes, which now pushes the clamped value back into the spin box only when it differs and when the box already exists. setTimeLimitMinutes can run before buildWindow finishes. The spin box range starts at 1, matching the qMax(1, …) clamp. All buttons, the spin box and the separators go into m_optionsGroupEntries, so applyGroupVisibility can hide them along with the menu when M2 is unchecked. applyEnglishTexts titles the menu, derives M2's text from it, copies the item texts and hints to the buttons, and gives the spin box a tooltip. The header needs the new members, accessors and the password form's forward declaration.

Tests should pin down several things:
- Turning the mode on disables exactly the listed items and controls, and leaves Quizbeginnen, Noexpl1, Mogelnverhindern1, ToolButton11, M1 and M2 alone.
- A refused password changes nothing and an accepted one rewrites the settings lines.
- The password window's mode follows the stored line.
- Its fields come up empty on reuse.
- Button pressed states and icons track the items.
- The spin box and TimeLimitMinutes stay in step in both directions.
- Unchecking M2 hides the menu and the whole toolbar group.